Each step of the wallpaper rotation saves its state to the settings file as a string of separate writes. The primary monitor's position, each extra monitor's position and the shuffled order each replace the whole file on their own, and the bar's X and Y are saved the same way. A crash partway through can leave the file with a new primary position but old monitor positions or an old shuffle order. Every step also pays for several flushed file replacements. One step's state should be saved all at once, so it is either fully kept or not kept at all.

Today every write goes through WriteValues. It copies the ini file to a temp file, writes each key into the copy, checks each with WrittenWhole, and then moves the copy over the original with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Each call is a single all-or-nothing replacement. The trouble is how the callers group their values. WriteMonitorFileIndex replaces the file once per monitor. WriteFileIndex does it again, and SaveShuffle does it once more. So one rotation step in Apply costs several flushed replacements, and a crash between any two of them leaves a mixed state. WriteBarPosition has the same flaw on a small scale: X and Y go in as two separate WriteValue calls.

The fix is to hand WriteValues everything a step touches in one call. The current signature gets in the way. An initializer_list of pairs of const wchar_t* and wstring only works when the set of keys is fixed when the code is written. A rotation step has one key per extra monitor, and those keys are built at run time as "FileIndex" plus a number. I can't collect those into an initializer_list. Holding them as raw const wchar_t* would also point into temporaries that are gone by the time the write happens. So I'll switch to a vector of wstring pairs that owns its keys and can grow. Inside WriteValues the only change is calling c_str() on the key. The WriteValue wrapper and the brace-initialised callers keep working, because braced pairs still convert.

Next I'll add one entry point, WriteRotationStep. It takes the primary's index, the extra monitors' indexes in order (stored under FileIndex2, FileIndex3, and so on), and an optional pointer to a TShuffleRecord. The four shuffle keys are now needed both by WriteShuffleRecord and by the new function. I'll put them in a small helper that appends them to the value list, so the key names live in one place. WriteMonitorFileIndex loses its only reason to exist, so I'll drop it from the file and from the header. The header comment on ReadMonitorFileIndex will point to the new writer instead. While I'm here, WriteBarPosition becomes a single WriteValues call with both coordinates.

In Apply, the positions vector has to move out of the multi-monitor branch so it can be passed on in every case. The per-monitor write loop, WriteFileIndex and SaveShuffle all go. When shuffling is on, I build the record from ShuffleRun().List and ShuffleRun().Order.Save() and pass its address; otherwise I pass nullptr. I still need to check whether SaveShuffle and WriteFileIndex have other callers, or whether they become unused.

Some edge cases matter here. With one monitor, positions is empty and FileIndex is the only position written. Keys for monitors that are gone are not cleared, so a monitor that comes back resumes where it was. A step without a shuffle leaves the stored shuffle record alone. Keys the step doesn't name, such as the bar position, survive because WriteValues starts from a copy of the existing file. If any write or check fails, the temp file is deleted and the original is kept as it was.

The test should do one step with two extra monitors and a shuffle record, then read back FileIndex, FileIndex2, FileIndex3 and the shuffle round. It should confirm FileIndex4 reads -1. It should then do a second step with no monitors and no shuffle. That step must update FileIndex but leave FileIndex2, the shuffle list and position, and a bar position written beforehand all untouched.